The S3tc test for partial blocks also checks block-size arithmetic and empty images. Those checks have nothing to do with its name. Trim the test so it covers only how partial blocks drop columns and write whole rows, which keeps the suite focused and easier to read.

PartialBlocksDropColumnsAndWriteWholeRowsOnly first checks the partial-block behaviour. For each of DXT1 and DXT3 it looks at 48 output pixels: those below 40 take the expanded colour and the rest stay 0xEE. After that it adds unrelated checks. dxtDataBytes must not overflow at 0xFFFFFFFF by 0xFFFFFFFF. dxtDecodedPixels must round up a 0xFFFFFFFF by 1 image. A zero-width or zero-height decode must leave the 64-byte output untouched. Those are separate behaviours, so a failure in them would show up under a misleading test name. I am doing the same tidying in the EBO reader tests; the texture-store and inspect tests instead fold separate tests into one.

I could split the extra checks into a test of their own. Instead I am dropping them and keeping the partial-block assertions as they are. Before that, I still need to check whether the overflow and empty-side behaviour of dxtDataBytes, dxtDecodedPixels and decode is pinned by another test. If it is not, I would rather move those checks to a test of their own than lose them.